When a contact edit only changes which entry of a multi-value property (a phone, email or address) is primary, the merge back into the original vCard text rewrites that entry's whole line. This loses its group, parameters and exact encoding, and the old primary keeps its preferred mark. Lines carrying a CHARSET parameter can never have their value replaced in place. Non-ASCII text written into a vCard 2.1 card does not declare its charset. Originals in Windows-1252 are decoded differently from how the parser reads them. Edits should touch only what changed and read back correctly.

Today `changeFor` compares each entry before and after. If the entry's primary status differs (`wasPrimary != isPrimary`), it returns `Change::Rewrite`, and the same happens when the label differs. The line is then either rewritten from scratch or removed. `Keep` is only reachable when both value and primary status are unchanged. `substitute` refuses any line whose head mentions ENCODING, QUOTED-PRINTABLE, BASE64 or CHARSET, so a plain `CHARSET=ISO-8859-1` line falls back to a rewrite too. `logicalText` decodes with `QString::fromUtf8`, which probably disagrees with the parser for Latin-1 bytes, so heads and values compared against parsed data could drift.

Primary status in a vCard is carried entirely by the head: a bare PREF in 2.1, a `PREF` parameter in 4.0, or a `pref` type in 3.0. So a primary-only change should become a head edit. I'll split primary handling out of the rewrite decision into a `Mark` (Keep, Add, Remove) computed by `markChange`. An unchanged value with a mark change becomes `Substitute` rather than `Keep`. For that case I want the written bytes after the colon left untouched, including quoted-printable soft breaks and folds. `markedOnly` therefore works on raw bytes. It finds the first unquoted colon and gives up if a CR or LF appears first, meaning the head is folded. It edits the head as Latin-1 and appends the original tail. The result goes into `m_rawSubstitutes`, and `merged()` emits it verbatim. When the value changed as well, it returns nothing and the usual `substitute` path applies the mark to the rebuilt head.

Removing a mark has to handle every form it takes. I'll split the head at semicolons outside quotes, drop PREF parameters, drop bare `pref` parts, and strip `pref` from TYPE value lists. A TYPE parameter left empty goes too. Adding a mark depends on version, so I'll record `VERSION` while scanning lines: `;PREF` for 2.1, `;PREF=1` for 4.x, otherwise `;type=pref`. I'll only remove a mark from entries that actually had one, so I record marked main entry lines per property up front in `findMarkedEntries`.

The tricky case is an entry that becomes primary without being marked. If it sits at index 0 and no other surviving entry still carries a mark, it probably reads back as primary already. This happens when its primary predecessor was deleted. Adding a mark there would be noise. The old primary is excluded from the "others marked" check, because it loses its mark in the same pass.

For CHARSET, I'll strip the parameter in `substitute`, since the new value is written anew, and drop CHARSET from the refusal list. The encoding checks stay. In return, `folded` must add `CHARSET=UTF-8` to any non-ASCII line when the card is 2.1. Readers of that version assume ASCII or a local code page. This also covers freshly inserted lines. `logicalText` should use `PWDecodeUtf8OrWindowsLatin1` so it matches the parser.

Tests should cover several cases. Swapping the primary phone in each of the 2.1, 3.0 and 4.0 forms should move the mark and leave both values' bytes identical, including a quoted-printable value. A `TYPE=pref` head should lose the whole parameter, while `TYPE=WORK,pref` should keep `WORK`. Deleting the first, primary entry should leave the new first entry unmarked. A value edit on a `CHARSET=ISO-8859-1` line in 2.1 should substitute with `CHARSET=UTF-8`, and an ASCII line should get no charset. A folded head should fall back to the normal path.